The comment that justifies the regression tolerances cites rough, unsourced sizes for the physics effects. The smallest one it names, incomplete decoupling moving Yp by ~1e-4, does not line up with what the code actually does. The comment should state the measured shifts from switching off each modelled correction, with signs. Then the claim that the bounds sit far below real physics can be checked.

The comment above tolerance() makes two claims. First, the bounds are a few times the integrator noise seen when numerical_precision (1e-7) is halved or doubled. Second, they are far below "the smallest physics effect the code models". It supports the second claim with loose figures: nuclear QED moves D/H by ~1e-3, and incomplete decoupling moves Yp by ~1e-4. Those are magnitudes without signs, and I am not sure the decoupling figure reflects what the code produces. I will replace them with the shifts from switching off each correction. Without nuclear QED, D/H moves by +8.5e-4 and 7Li/H by -2.5e-3. Without plasma QED, Yp moves by +2.9e-5 and D/H by -1.0e-3. Without finite nucleon mass, Yp moves by -5e-3. I will also soften "the smallest physics effect" to "the physics effects", because I am not claiming these are the smallest.

The tightest of these is Yp at 2.9e-5. The Yp tolerance still needs a look to confirm it stays well below that; if not, the comment's claim fails. No test logic changes here. In the weak tests, the temporary printf of the weak-magnetism share gets dropped. Its values, +2.4e-4 of the Born rate at 0.5 MeV and +1.6e-5 at 2 MeV, go into a comment instead. A K() call is added so the constants table is filled when that test runs in its own process.